The per-block setup of the render bank still does several small scalar passes over its lanes. It checks whether any lane is triggered or active, whether any LFO timer has not finished, and whether any oscillator needs the band-limit fade. It also runs the full fade-weight arithmetic even when every lane is far below the band limit, which is the usual case. This overhead matters for many banks at small block sizes. The goal is to cut that cost while keeping rendered output exactly the same, including how NaN values and exact threshold values behave.

Right now `run_block` computes `any_fade1`/`any_fade2` by looping over all lanes and testing `fade1_.k[l] > 0.0f`. It sets `timing` with another loop that tests `t < timer_end` on each `lfo_timer_` entry. In `prepare`, `busy` comes from `any_set(triggered_)` followed by a separate loop over `v.active`. An idle bank then walks every timer again, even when all of them have already reached `timer_end`. Each of these is a reduction to one bool over a tiny fixed-width array, so they can be done as a handful of instructions instead of branchy loops.

For the flag bytes I plan to copy the eight bytes into a `std::uint64_t` and test it against zero. That relies on BANK_LANES being eight, and the float helpers load two four-wide vectors, so they rely on it too. I should add a static_assert tying BANK_LANES to eight. I also need to check that `v.active` is an array of `std::uint8_t`, because neither a `bool` array nor anything wider binds to these overloads. For the floats I use `_mm_cmplt_ps` and `_mm_cmpgt_ps` against the limit or zero, OR the two halves together, and take the movemask. This keeps the scalar semantics exactly. An ordered less-than or greater-than is false for NaN, just like the C++ comparison, so a NaN timer still does not count as running. A `-0.0f` k still does not count as fading either. The code already uses F4/SSE, but I need to confirm that `<cstring>` and the SSE header are included in this file.

The bigger saving is in `fade_weights4`. The full form computes `a = clamp((dt-0.25)/0.2)` and `b = clamp((dt*rate-10000)/8000)`, takes k as their max, and then evaluates the sinc gain. When `dt <= 0.25` and `dt*rate <= 10000`, both numerators are at or below zero, so both clamps give 0 and k is +0. The gain should then be 1, but I need to confirm that against the gain expression rather than assume it. I will check all four lanes with `cmple_ps` and take the shortcut only when every lane passes. In that case I store k = 0 and gain = 1 through the same `store_lanes` mask, so lanes outside the mask keep their old values. A NaN dt fails `cmple` and falls through to the full computation, which keeps whatever it produced before. Inactive lanes with a large dt only cost the shortcut, never correctness.

I prefer this over caching a per-bank "nothing near the limit" flag. The weights already move only at a smoothing tick, so a check that sits inside the routine stays correct without any extra invalidation.

In the idle branch of `prepare` I wrap the existing timer-advance loop in `any_below`. When no timer is below `timer_end`, the loop would change nothing anyway, because finished timers stay there. The loop body itself stays the same, so partially advanced timers behave exactly as before.

Tests should check that fade weights are bit-identical to the full form at and around `dt == 0.25` and `dt*rate == 10000`, including lanes left unchanged by the mask. They should cover a NaN LFO timer in both the running-bank and idle-bank paths. They should confirm that `any_set` detects a single set flag at each of the eight byte positions. Finally, rendered output from an idle bank, a busy bank and a bank near the band limit should match reference buffers exactly.